When saving a compact JSON document fails because the data is only partly written (a full disk, for example), the user gets a vague or empty error, and the half-written save is left open rather than abandoned. A short write should produce a clear reason, and the target file should stay untouched.

In saveCompact the write-length check and the commit share one condition, and both failures report file.errorString(). After a short write with no device error, that string is probably empty or generic, so the user learns nothing. The QSaveFile is also never cancelled on that path; it is left to go out of scope without an explicit cancelWriting(). I want to split the two failures. On a short write I take the reason from the shared filewrite::shortWriteReason helper, which the other writers (writeCompact, the PNG writers, the label CSV) are moving to as well, and then call cancelWriting() so nothing replaces the existing file. The commit failure still reports errorString(), as it does today.

One ordering detail matters: the reason has to be read before cancelling, because cancelWriting() may change the file's error state. The header has to be included here. A test should simulate a short write and check two things: the error text is not empty, and a file that existed at the path beforehand is unchanged.